The in-process fake TDS server can't yet act out a table dropped mid-scan. It also can't answer a multi-statement batch one statement at a time. Now that the SQL Server scan sends many tables' sample and count queries in one batch, tests need both to check how the scan handles them.

Today the fake server's sample faults cover only two cases: an error token, and a socket closed partway through a row. Either fault applies only to a table's "SELECT TOP ..." query. Now the scan reads every table's columns with one catalogue query and batches the sample and count queries. So the server has to split a batch into its statements and answer each one in turn, and it must be able to fail a statement as a dropped table would. With SQL Server, a missing object is an error that aborts the rest of the batch. The new TdsFault value kGone should therefore hit both the sample and the count query, and no statement after it in that batch gets a reply.

Extending SetSampleFault seems better than adding a separate count-fault setter. A dropped table fails both queries together, and one switch keeps tests short. The DONE status of the failing statement probably needs its error bit set, which is what MarkLastDone is for. Tests should pin down two things: tables earlier in the batch keep their samples and counts, and the gone table, plus everything after it, is retried or left empty by whatever rule the scan follows.